The sqlite3_exec call that creates the tblPatient and tblStudy tables in the fuzz harness's in-memory Database() setup is not laid out the way the project's formatter would lay it out. It should be reformatted to match house style so format checks and future diffs stay clean, with no behaviour change.

Database() opens an in-memory SQLite database, registers the dialect functions through sqlite_dialect::RegisterFunctions, and runs one sqlite3_exec that creates tblPatient and tblStudy. Today the arguments are aligned under the opening parenthesis. Because the table-definition string literals are long, each continuation line runs wide, and this probably breaks the column limit the formatter enforces. Changing the schema strings or splitting the statement into two exec calls would also tidy it, but both go beyond a layout fix.

What I want instead is the formatter's fallback: break right after sqlite3_exec( and put the arguments on the following lines with a plain four-space indent. That keeps the two SQL literals as adjacent pieces of one string, so the schema text reaching SQLite is unchanged. The call stays the same: same handle, same schema string, and nullptr for the callback, its argument, and the error message. Its return value is still ignored. Nothing else needs to change. The existing fuzz targets already cover this path, and no new test is needed beyond making sure it still builds and any format check passes.